The page header strip at the top of each Tavox configuration page paints its title and description itself. Screen readers get nothing from it, so someone moving between pages with Page Up and Page Down cannot hear which page is open or what it is for. The strip should expose the same title and description it paints, kept in step whenever the page changes.

Right now CDialogHeader's SetTitle and SetDescription are inline setters in the header file. They only store m_title and m_description, which the strip paints. The widget has no accessible name or description, so QAccessible has nothing meaningful to report for it. The simplest dependable fix is to move both setters out of line and, inside them, also call setAccessibleName and setAccessibleDescription with the same string. I prefer this to a custom QAccessibleInterface subclass. It is far less code, and it ties the accessible text to the painted text at the one place where that text changes, so the two cannot drift apart. I'll add a doc comment on the declarations saying the painted texts double as the accessible ones. SetIcon, SetAlignment and the others stay inline and untouched.

For the test, I'll extend the existing PageUpAndPageDownWrapAround case in the sheet test, which already steps through wrap-around navigation and checks the header title. Each step gets the expected description string. The test queries the header's accessible interface, asserts it is non-null, and compares both Name and Description. This pins that the accessible text follows SetActivePage, including at the wrap-around edges, and is not just set once at construction.